The disk-failure record in the settings object only knows reads, writes, length changes, room set aside and syncs. When opening an existing file, creating one, renaming or removing fails, the catalogue has no way to report which kind of call failed. Users then get no message, or a vague one. The record also cannot say whether a worker thread made the failure. Once a failure has been taken, the last failure is gone. Callers need to learn about every kind of failed disk call, see the last failure even after it was handled, and ask whether writes have ended after a failed sync.

Today Disk4Call has six values: kNone, kRead, kWrite, kLength, kReserve and kSync. Disk4Failure holds the call, its errno and the file name. In createLow, creating a file or replacing an existing one calls openFile directly. A failed open or O_EXCL create is never noted through code4diskFailed. A failed truncate in replaceExisting is turned into -EBUSY, the same code a share lock refusal gets. lastDiskFailure is cleared when taken (code4takeDiskFailure), and firstSyncFailure only keeps syncs. So after the presenter takes a failure, nothing can say what the last one was.

I will widen Disk4Call with kOpen, kCreate, kRename and kRemove, and update the enum comment to list them. Disk4Failure gets a worker flag. code4diskFailed sets it by comparing the current thread id against ownerThread. Next to lastDiskFailure I add latestDiskFailure, which is set on every note and never taken, and a reader, code4latestDiskFailure, which returns false when nothing has failed since initialisation. I also declare code4writesEnded, which is true when writesEndAtFailedSync and syncFailed are both set. Other layers can then stop changing the folder from any thread, not only the owner. I chose a separate field because keeping takeDiskFailure's semantics intact means the presenter still says each failure once.

In the file layer, replaceExisting now reports a failed open as kOpen, but not for ENOENT, since that case falls through to creation. A failed truncate is reported as kLength and returns its own errno. A share-lock refusal stays -EBUSY and is not noted. createNew notes kCreate for any errno except EEXIST: a taken temporary name is retried, and a table's creation reports the conflict itself. Rename and remove sites should probably note their calls too; I still need to check them. The presenter's switch has to cover the new values. A shared mapping to TDiskCall treats open as a read; create, rename and remove are treated as writes, and sync is left unsaid.

The fault test should pin this down. For every call k of each workload, failing it alone or with every later call of its kind, with and without workers, and with EIO, ENOSPC or EOPNOTSUPP, the run must produce exactly one message. That message must name the kind of call and the errno, never a raw engine code, and nothing in the folder may change after a failed sync.